On the test page, a screen reader user has no way to hear what is being asked. The control holding the keyboard says nothing about the question or the learner's position in the run. This applies to the page itself while choosing, and to the edit while typing. The focused control should carry, as its description, the word whose explanation is wanted, or the explanation whose word is wanted, along with a position like "1 / 3". It must never carry the answer. Without this the test cannot be taken by ear.

Today the test page moves through its kinds: first choosing an explanation for a shown word, then choosing the word for a shown explanation (ChooseWord), then typing the word (TypeWord). Focus sits on the page while choosing and on the edit while typing. Nothing spoken from the focused control tells the learner what the question is or where they are. The fix is to set the accessible description of whichever control has focus each time a question is shown. The memorize page is getting the same treatment for its edit. I prefer the description to a separate announcement, because a screen reader reads the focused control's description without the learner leaving it.

The tricky part is what to leave out. When the question is an explanation, the description has to include that explanation and the position, but not the correct word. Otherwise the reader gives the answer away. When the question is a word, the word itself belongs in the description. The position needs to be in the plain "n / total" form. The edit's description has to be refreshed when the TypeWord question comes up, not only the page's, since the edit has focus at that point.

For the test, I start a run of three numbered words in a fixed order and query the accessible interface for its Description text. First, the page has focus and mentions the correct word and "1 / 3". After one right answer, in ChooseWord, it mentions the explanation and "2 / 3" but not the word. After another right answer, the edit has focus in TypeWord, and its description has the explanation and "3 / 3" but not the word. I'll need the QAccessible include and Qt::StringLiterals for the u""_s literals.